The help page and its error messages stay in one fixed language no matter which interface language the user picks. The window itself may appear in Chinese or English, but the built-in help text is always the single bundled document. The messages shown when a help file cannot be read or loaded, including the heading, are hard-coded English. Users who switch languages get help that names controls they cannot find, and errors they may not understand. The help document and these messages should follow the chosen language, as the rest of the program's texts now do.

Today `TForm1::LoadHelp` always opens the single resource named by `kBuiltInHelp` when no external help file is used. The error paths build their messages by concatenating `QStringLiteral` pieces: the failed read of a user file, and the failed load of the internal text with its report address and error class name; the heading "The help file could not be loaded." in `ShowHelpError` is a single `QStringLiteral`. None of these go through the translation layer that other parts of the program are adopting. So a translated window gets help and errors in the as-written language.

For the document I need a choice by language, not a translation of strings, because the help is a whole RTF file. I'll add a small mapping from `UiLanguage` to a resource path: Chinese to a zh_CN variant, English to an en variant, and AsWritten falling back to `kBuiltInHelp`. A switch with every enumerator listed means a new language draws a compiler warning rather than silently loading the wrong file. I'll call it with `CurrentLanguage()` at load time. Those per-language RTF resources must exist and be registered with the others, and someone still has to check that. The AsWritten text names the Chinese controls, while the English and Chinese files describe the controls as the translated window shows them. That is why the file choice depends on the language and is not left as one document.

For the messages, translating fragments would break word order in other languages. So I'll turn each message into one whole sentence with `%1`/`%2` placeholders and pass it through `TrQ("Quorvix", …)`, then fill in the path, or the report address and `ErrorClassName(e)`, via `.arg`. The two-argument `.arg` fills both placeholders in one pass, so a `%` inside the error name is not reinterpreted. The source wording, including its misspelling "occured", stays exactly as it is. That keeps it matching whatever translation catalogue entries key on those strings. The heading becomes a `TrQ` call too.

Edge cases: the user's own help file path still bypasses the language choice, which is right. If the chosen resource is missing, `resource.open` fails quietly and the read path should raise into the existing catch. It is worth confirming that `ReadHelp` throws on empty input, or that case shows nothing useful. The "Quorvix" context must match the one the other files use so the catalogue lookups agree.

A test should switch the language and check that the loaded document comes from the matching resource, with AsWritten getting the original. It should force the internal-load failure and check that the message contains the address and error name in the right places, in the translated form. It should also check that the heading is translated.